The test entriesKnowTheirSheet in TestChecks repeats the same loop twice. The loop turns the plan entries into "sheet/side" strings, once for the default fields and again after vidnum is set to 2. This copy is hard to read and easy to let drift apart. The test should build these strings in one place and check exactly the same expectations as before.

Right now the test calls Prepare(f) and stores the plan in a named local, spreads. It fills a QStringList, got, from its entries and compares that with the expected sheet/side pairs. After setting f.vidnum = 2, it clears got and writes the same loop out again, calling Prepare(f) directly this time. The two copies already differ a little, one using the spreads local and one not. If the format of the string ever changes, it has to be changed in both places.

I'll use a local lambda that captures f by reference, calls Prepare(f) fresh each time, and returns a new QStringList. Capturing by reference matters. Because of it, the second call sees vidnum = 2, and a fresh list per call removes the need for clear(). A free helper function would also work, but it would sit away from the one test that uses it, so a lambda is tighter here. The two QCOMPARE expectations stay exactly as they are, so the test still checks the same sheets and sides for both vidnum settings. Nothing outside this test needs to change.